A take's bytes-written figure for the output destination leaves out the pre-record: whatever is filled in from before REC never counts. It should count among the take's bytes. Each track's pre-record should also progress evenly, rather than favouring the first tracks.

When `TrackFileWriter::writeHistoryPiece` fills a piece of pre-record, it only calls `countFailure` when the fill fails. On success it never adds to `counters.bytesWritten`, so the figure covers just the ring chunks. I'll add `n * RecordingFormat::bytesPerSample` on success. In the PreRecord test I'll check that `figuresOf (DestinationRole::output).bytesWritten` equals `(2 * (held + 1000) + 400) * RecordingFormat::bytesPerSample`.

Separately, `DiskWriter::writeHistoryWhileRingsWait` restarts at the first track on every pass. A pass returns as soon as a ring has a chunk, the thread should exit, or `historyPassMs` runs out. So when passes are cut short, early tracks get ahead and later ones may starve. I'll keep a `historyTurn` member so each pass resumes where the last one stopped. I'll count consecutive tracks that write nothing and stop, returning false, once every track in a row has been idle. With no tracks the loop never runs, so the modulo never sees zero. Whether `historyTurn` needs resetting between takes still needs a look.